The checks that hold signed XML up against the official schemas with xmllint, and against xmlsec1 for the signatures, are declared in the support header of the end-to-end operation tests. The event tests of the NF-e engine, the inutilização tests and the SEFAZ answer tests all call them from there. Engine-level tests therefore depend on the e2e support, even though they only need the schema lookups and the two external verdicts. These checks should be shared verification helpers that engine and e2e tests can both use. Test behaviour and assertions should not change.

Today the event tests in this file use four functions from the `apoio` namespace. `apoio::Schema` finds a file under resources/schemas. `apoio::SchemaEventos` builds a schema that declares the root elements of an event layout. `apoio::XmllintValida` returns xmllint's verdict and puts its output in `saida`. `apoio::XmlSecAceita` returns xmlsec1's verdict on the first signature. The tests use them to check that the CC-e condition-of-use text appears in the schema's enumeration. They also check the signed event against the lot schema and the detail schema, check the event rebuilt from what was read, and check the processed cancellation event. The declarations sit in the e2e operations header, beside things that only make sense end to end: the machine with the program started, the host rows, and the PDF bar-code reader.

That placement is the problem. An engine test about events has no business pulling in the e2e environment just to run xmllint. The inutilização tests and the SEFAZ answer tests have the same dependency. Schema lookup and the xmllint and xmlsec1 verdicts are verification tools. They belong in their own header under tests/engine/security, in a `verificacao` namespace. The e2e header includes that header and keeps only `CodigosDeBarras`. Its opening comment then says xmllint and xmlsec1 come through VerificacaoTeste.

I could leave the declarations in the e2e header and only include it from wherever needed, but that keeps the backwards dependency. I could also have `apoio` re-export the names through using-declarations. That hides where the helpers live and leaves two names for one function. A plain rename at every call site is cleaner, and the compiler catches any call I miss. `apoio::Dado` is fixture data, not verification, so it stays in `apoio`. The inutilização test keeps calling it for the retInutNFe-102 answer.

In this file every `apoio::` call of those four functions becomes `verificacao::`. The signatures stay the same: the XML text, the schema path, an optional `QByteArray*` for the output, and for xmlsec1 the name of the signed element. The longer prefix pushes a few assertions past the column limit, so the `<<` output moves to its own line. I do that in the detail-schema check here and in the inutilização check elsewhere. I still need to confirm this file includes the new header, directly or through something it already includes. The SEFAZ answer tests build their `CasoRetorno` table and the `kEventos` constant from `Schema` and `SchemaEventos` at namespace scope. They need the same rename. The definitions need to move out of the e2e support source into a source next to the new header, and the build needs updating so the engine tests link against it without the e2e objects.

One edge case: the xmlsec1 check requires the certificate to chain to the test CA. Wherever the definitions end up, they must still reach that CA's material. They must also still find the schemas directory, so any paths relative to the e2e tree need a look. Static initialisation such as `kEventos` calls `SchemaEventos` before `main`. If the new implementation depends on some runtime setup, that ordering could break, so I should keep it self-contained as it probably is now.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin what matters. The CC-e text is one of the enumerated values of e110110_v1.00.xsd. Each signed event validates against its lot and detail schemas and passes xmlsec1 on `infEvento`. It still passes after being read and written again. The processed cancellation validates against leiauteEventoCancNFe_v1.00.xsd. If all of these still pass with the engine tests built without the e2e support, the move is complete.